When I open recorded output files in the trends viewer, every channel shows as "DATA n" with raw counts. The live trends window already shows the operator's channel names, units and scaling from the channel settings. That makes recordings harder to read and hard to compare with what was seen live. A recording's lines should be labelled, scaled and unit-tagged the same way, looked up by the sensor named in the recording. The viewer should also follow changes the operator makes to those settings while it is open, just as the live plot does.

Today `RecordingPlotSource::look` always returns `DefaultChannelLook` for the column's channel, so a recording carries no knowledge of the channel settings. The live path is different. `TrendView` built from a `TrendSource` asks that source, and the program's source overrides `channelLook(slot, channel)` to look up `WindowChannels()` by `sensorName(slot)`. The recorded-file constructor of `TrendView` only receives paths and the opener callback, so nothing that knows about channel settings ever reaches it.

The cleanest fix is to key the lookup by sensor name rather than slot. A recording has no slot, but it does carry `sensorName` from its header. I'll add `channelLookOf(sensor, channel)` to `TrendSource`, defaulting to `DefaultChannelLook`, and make the existing `channelLook(slot, channel)` forward to it with `sensorName(slot)`. The program's source then overrides only the name-based version, and live and recorded lines share one code path. I considered resolving looks once when the recording is read, but the operator can edit settings while the viewer is open. Asking the source each time is what lets the viewer follow edits.

That means `openRecordings` on `TrendPlotFactory` gains a `const TrendSource&` parameter. Its documentation must say the source outlives the window, because the view and each `RecordingPlotSource` keep a raw pointer to it. Changing a plugin interface signature means bumping `QUARVEL_TREND_PLOT_IID` to /3 so a stale plugin is rejected rather than miscalled. The opener lambda that opens further recordings from inside a view must carry the same source. It captures it by reference, which rests on the same lifetime promise. `RecordingPlotSource` takes a nullable pointer, and nullptr keeps the old "DATA n, raw values" behaviour. That suits the benchmark tool, which has no channel settings. The program side passes `Source()`, and the existing viewer test passes a `FilledSource`.

For following edits, the live constructor already runs `timer_` calling `tick()`. The viewer constructor starts no timer, so nothing would notice a settings change. I'll give it the same timer at a short `kViewerPeriod` of 0.04 seconds, so the controls, legend and description refresh promptly. I still need to check that `tick()` behaves sensibly when `live_` is null and only recorded sources exist.

Separately, engineering values without a unit are ambiguous. The plot should write the shown lines' distinct units under the value axis and include them in the accessible description. The test should configure channel settings for a named sensor and confirm several things. The live plot should show the configured name, scaled values and unit. A recording whose header names that sensor should show the same name, scale and unit. A recording for an unknown sensor should fall back to DATA n and raw values.